The test sources don't match what the project's code formatter produces. For example, the case table in the PoolCapacity test is wrapped by hand. Running the formatter over these files would reflow them, so anyone touching them gets unrelated churn in their changes. The tests should be brought in line with the formatter without changing what they check.

The PoolCapacity table currently packs five cases on the first line and three on the second, with padded spacing that the formatter would not produce. The values are unchanged: unset, empty, and invalid inputs map to 64, "  8 " maps to 8, "+3" to 3, and "0" to 1. The only change is how the eight cases are aligned. The formatter reflows them into two rows of four with column alignment, and I'll take that output as-is rather than hand-tune it. Hand-tuning is exactly what created the mismatch.

Another test file has the same drift: the Topk table, a long concatenated SQL insert, raw-string continuation indentation, and a wrapped EXPECT_EQ. Those get the same formatter pass. Nothing behavioural changes, so no new test is needed. The existing expectations, such as pool_capacity returning 64 for the over-long number, should keep passing unchanged.